The client only ever runs headless. It always creates a GLViewImpl with the title and frame size, and nothing sets a design resolution, so the 1280 × 720 layout values are never scaled to a real window. The window's close button ends the program without asking the table's quit question. Losing focus or minimising reaches the app's audio pause, but never the game scene's background and foreground handlers, so the table view is not told. Nothing runs after the last frame, so no screenshot can be taken there. I want a real window when one can open, and headless otherwise.

Today applicationDidFinishLaunching builds a cocos2d::GLViewImpl whenever the director has no view, sets the icon and the computed frame size, and hands it to the director. It never calls setDesignResolutionSize, so nothing maps the 1280 by 720 layout to the frame. It never installs a close handler either, and the new GLView::requestClose falls back to end() when there is none. applicationDidEnterBackground and applicationWillEnterForeground only stop and start animation and pause and resume audio. The scene's GameEnterBackGround and GameEnterForeGround are never reached.

The startup layer now chooses the window, opening an SDL window and mixer when a display is there. So I ask m_options.createView for a view, passing the title and the frame from ComputeWindowFrameSize. I fall back to GLViewImpl when the callback is empty or returns null, which covers no display and a window that fails to open. Only the fallback gets setFrameSize, because the backend is given the frame when it is created. The icon is set on whichever view I end up with. SdlWindow::install probably registers itself with the director, so I call setOpenGLView only when the director's view is not already this one. I keep the one log line.

The design resolution and the close handler go in a separate block that runs whenever the director has a view, including one supplied from outside. I use kDesignWidth, kDesignHeight and SHOW_ALL, which keeps the aspect ratio. The close handler looks up the running scene when it fires, not when it is installed, because the scene can change. If that scene is a QorvDDZGameScene it calls OnFrameClose(nullptr) so the player gets the quit question. Otherwise the director ends.

For background and foreground I go through a small helper that dynamic_casts the running scene to GameSceneBase. On the way out the scene is told before animation stops. On the way back it is told after audio resumes, so its handlers run while the engine is live. No scene, or another kind of scene, is simply skipped. applicationWillEnd runs m_options.atEnd; Application::run calls it after the loop and before director->reset(), so the screenshot still sees the last frame.

Tests should pin down several things. A null createView result still gives a headless view with the frame size. The design size is 1280 by 720 with SHOW_ALL. requestClose on the game scene triggers the quit path and not end(). setWindowActive(false) and then (true) reach the scene's handlers exactly once each. atEnd fires once.